A script run reports only a coarse stop reason (none, interrupt or strict). A run resumed from a checkpoint cannot be stopped with Ctrl-C and reports little beyond an error. Both should report how they ended, in run.json's status words, and whether SIGINT came.

Right now `ScriptRun::execute` clears a file-local `stopRequest` flag. When `stopOnInterrupt` is set, `runWithInterruptHandler` installs a `sigaction` handler and restores the previous one afterwards, including on an exception. `stop_` is then derived: `kStrict` if the report's outcome is `kStoppedOnWarning`, otherwise `kInterrupt` if the flag is nonzero. The handler and the flag are private to this file, so the resume path cannot share them. The enum also cannot tell completed from failed, and it calls any SIGINT an interrupt even when it came too late to stop anything.

I'll move the install, restore and reset of the handler into a scoped object that both `execute` and `resumeRun` hold. The processor gets its flag from there. `status()` returns `RunReport::statusText` of the outcome, or `kFailed` when `processor_` is null (construction threw) or `error_` is set. `interruptRequested()` is reported on its own. Whatever calls `stop()` still needs to be updated.

Tests should check these cases:
- A strict stop gives the `kStoppedOnWarning` text.
- A failure gives "failed".
- The previous SIGINT handler is back after a throw.
- The flag does not carry over between runs.